When a SWF movie is loaded and saved again without changes, the saved header can differ from the file's. Other tools write the frame RECT with wider bit fields than it needs, and saving re-encodes it in the shortest form. An unchanged movie should save back byte for byte as it was read.

Right now ReadHeader decodes the frame RECT into movieRect_ and keeps only the rectangle. The writer then re-encodes it at the minimum field width, and HeaderSize computes the size from that width. Any file whose RECT uses wider fields therefore comes back with a shorter header, which shifts every offset after it. Tags already get the same treatment: they are written as read while unchanged. I'll do the same for the header. Around the ReadRect call I note the stream positions, seek back, read the raw bytes, then seek to the end again. I also store the rectangle as readRect_. The writer uses those bytes only while movieRect_ still equals readRect_; otherwise it falls back to the shortest encoding.

There are edge cases. On a short read, or if no bytes were consumed, I keep the buffer empty. If stream.Read returns fewer bytes than asked, I trim the buffer to what it returned. LoadFromStream has to clear the bytes so a reused reader doesn't carry over a stale RECT. On the writing side, HeaderSize must agree with what WriteHeader actually emits. The corpus test should check that the whole saved file equals the original. Compressed files are compared after inflating, since zlib output differs between tools.